The subtitle renderer's entry points take a long run of loose parameters: font, offset, offsetOr, alignment as free text, video standard, outline width and role colours. Each caller has to pass all of them in the right order. Alignment is a raw string, and any text other than "center" or "left", typos included, quietly aligns right. I want rendering to take the controller's render settings as one value, with alignment as a real choice of centre, left or right. Placement and pixels must stay exactly as they are today, and the reference renderer and the tests should follow the same shape.

Today LineOriginX compares a std::string_view against "center" and "left" and otherwise returns kFrameWidth − w − 8. PlaceSubtitleLines forwards that string. DrawSubtitleLines takes font, offset, offsetOr, align, outlineWidthPx and roles as separate arguments, and RenderFrame and RenderFrameInto take those and the standard. RenderFrame simply forwards all of them to RenderFrameInto, and the reference renderer's ReferenceDrawSubtitleLines has the same long signature. Two ints sit next to each other (offset and offsetOr), and alignment can be any text at all, so a swapped argument or a misspelt alignment compiles and renders wrongly without complaint.

I'll group these into a RenderSettings value in its own header, render/render_settings.h. It holds the font, an Alignment, offset, offsetOr, outline width, video standard and roles. Alignment becomes an enum with Center, Left and Right. LineOriginX switches over it: Center gives kFrameWidth/2 − w/2, Left gives 8, and Right falls out of the switch to kFrameWidth − w − 8. Ending on a fall-through return keeps a return path after the switch, so the compiler can still warn if a new case is added without handling. I considered bundling everything, including the frame height, down into PlaceSubtitleLines and LineOriginX. Those two are small, pure placement functions that the tests call directly with literal numbers, so they keep explicit parameters and only the string becomes the enum. The bundle is for the drawing and rendering entry points, where the whole set of controller settings travels together.

The controller's list still yields text, so something has to turn text into an Alignment. AlignmentFromText maps "center" and "left" to their values and everything else, including an empty string (no selection), to Right. That keeps today's behaviour for the fallback exactly. I'll keep it next to the enum so the mapping lives in one place rather than in each caller.

There is one subtlety. DrawSubtitleLines places lines by the picture's own height, not by the standard, because the preview draws onto pictures that aren't a standard frame. Its settings argument carries a standard that it ignores, and the header comment should say so. RenderFrameInto, by contrast, does use settings.standard to size and reset the blue frame. Inside it I'll pull font, standard and offsetOr into locals so the rest of the body reads as before. The band computation and the dirty-row bookkeeping stay untouched.

Other things change with this. The header declarations and their comments change, and so does the reference renderer, which should take the same (measures, settings) shape so comparisons pass identical inputs. Every caller in the controller and preview needs rewriting to build a RenderSettings, and I still need to look at each of those call sites. The renderer tests must move to the new signatures as well.

The tests should pin the horizontal placement per enum value: 294 for centred width 132, 360 − 66 for odd width 133 (the half rounds down), 8 for left, 712 − 133 for right, and 360 − 400 for a width of 801 that runs off the frame. They should also pin the text mapping: "center" and "left" map to their values, and both "anything" and "" land on Right, with "anything" at width 100 giving 612. The existing frame tests, band clamping, blue background and only-role-colours checks, should keep their expectations unchanged, with settings built inline. That shows the refactor moves no pixels.